When a result set is opened, the dump file's name is copied into the program's own files as it comes from the path, in UTF-8. Those files hold Windows-1252 text in fixed-width fields, so a name with non-ASCII characters takes more bytes than characters. That throws off the field widths. The name should be written in the same single-byte encoding as the text around it.

Today ResultFileSet::open takes the part of header.dumpPath after the last slash, or the whole path when there is no slash. It uses that string unchanged as dumpName. Paths on disk are UTF-8, so an accented character in the name takes two or more bytes. The program's own files store one byte per character in Windows-1252, and their fields have fixed widths. A multi-byte name therefore makes those fields longer than they should be. This is probably the same reason the record width is sized from the header length just below.

The fix is to run the name through utf8ToCp1252 from core/text_codec.h once, at the point where dumpName is taken. That is simpler than converting at each place the name is written. dumpPath itself stays UTF-8 so the file can still be opened. Characters that Windows-1252 cannot represent are an open question: the converter still needs a look to see whether it keeps one byte per character for them. A test should open a set whose dump name has, say, "é", and check that the name fields come out one byte per character.